When someone tabs into a box on a property sheet, the description frame does not show that box's help, because the help follows only the mouse. Keyboard users should get the same help when focus lands in a control. The header comment should say so.

Today PropertySheet::eventFilter updates the description label only on QEvent::Enter and QEvent::MouseMove for widgets registered in help_. A user moving through the sheet with Tab never triggers either event, so the description stays stale or empty. The simplest fix is to treat QEvent::FocusIn the same way in that same filter. Each registered box already has the filter installed through SetHelp, so no new hook is needed. Writing a separate focus handler per control would only duplicate the lookup.

The header's opening comment describes the contract of every sheet, so it has to say that help appears on mouse arrival or keyboard focus. A label that has help but takes no focus still responds only to hover. That is why frmAbilities also registers the label's help on its combo box. A test should give focus to a box and check that the description text matches its help.